When the speculative transcription started at a pause fails, the turn's confirmation drops that failure and transcribes the same audio again. The user should instead get the transcription error once, as the batch path reports its own, with no second speech-to-text call and no model request.

Today `HeldAnswer::SetTranscript` takes a `Result`, but the producer uses the error case for three things: a real STT failure, an empty transcript, and a cancelled held answer ("no transcript to answer"). The confirmation in `runBatchPipeline` sees only "not ok". So it cancels the held answer and runs transcription again, and a real failure is repeated rather than reported. I want the held answer to keep a real failure apart. `SetTranscript` records the error while `ctx_` is not done, and the confirmation can read it back through a `TranscriptionFailure()` accessor and return it as the turn's own. A failure that came from the answer being cut off is not recorded, so that case still transcribes again. In `runPreemptive`, a fired STT limit becomes a "no transcript within …" error.

The empty, dismissed and cancelled cases then pass the transcript text through. That way only real failures are errors. The transcript also has to be set after the conversation, so a waiter always finds the request already decided. A test should push an STT error and end the turn. It should then expect one ERROR event reading "transcription error: stt down", exactly one STT call and no LLM call.